A crafted or damaged SAV file can repeat one fault in every entry of a long list, such as a bad variable index in every value-label entry. Each repeat adds another warning, so the warnings list and the memory it uses grow without limit. Long-string value labels also slow down badly on large lists, because each new label is checked against all the earlier ones. Warnings should stop at a fixed count and say that more were dropped. Long-string label handling should stay fast on large lists, and a repeated value should still keep its last label.

Right now SavReader::warn appends every warning to m_warnings with no check. When a value-label record carries thousands of index entries that point past the variables, each one adds its own warning. I'll cap this inside warn, so every caller gets it without edits. I'll use a constant of 500: while the list holds fewer, the warning is stored as it is; the 501st becomes "more than 500 warnings; the rest are not shown"; anything after that is dropped. Capping each caller separately would miss callers, and a single central check is simpler.

applyLongStringLabels looks for an earlier label on the same value with std::find_if over v->longStringLabels. That makes a list of n labels cost O(n²). I'll keep a map for each variable, from the padded value to its position in the list. Emplacing into it tells me whether the value is new. If the value is already there, I warn and overwrite the label at the stored position, so behaviour stays "kept the last one" and the original order is preserved. With find_if gone, the <algorithm> include probably has no other user; I'll check before removing it.

Tests should pin two things. First, 2000 bad indexes followed by one valid one give exactly 501 warnings, with the cap message last, and the valid variable still gets its label, so the cap must never cut short the parsing itself. Second, 20000 long-string labels on a width-12 variable, with "0" repeated at the end, leave 20000 entries. The first entry should hold the value padded to 12 characters with the label "again", the last entry should hold "l19999", and there should be exactly one warning.